When the player steps through a teleporter, the guards' AI is never told. It keeps acting on where the player used to be and takes no notice of the jump. It should learn the player's new position the moment a teleport happens, so guards stop chasing a stale location.

Right now Teleporter::Teleport moves the entity to its target and turns the active camera away from the nearest wall when there is one. It then records itself as the last teleporter on the logic and starts the map fly-through. None of that reaches the AI, so whatever the AI holds about the player's whereabouts stays pointed at the spot the player just left. The simplest fix sits at the one place that knows a teleport has happened and where it lands. That is right after the camera is turned: I ask the engine for its AI and hand it the target's physical position.

I use the target's position rather than the entity's, because the target is the destination. Engine::GetAI can probably return null, for example in menus or tools, so I guard the call instead of assuming it is there. AI::OnPlayerTeleport probably needs adding or checking in the AI code, along with the include of ai/AI.h here. A test should teleport a player with an AI present and check that the AI receives exactly the target position once. A second test should check that teleporting with no AI still works.